The loop in Resolve that finds the town after a run of candidate cities is long and inline. It should live as one reusable step, perhaps for a later caller. Every address that resolves today, including grid, chōme and ward-less forms, must resolve exactly the same afterwards.

Today Resolve takes the candidate (city, end) pairs from Cities and tries Town at each end. If nothing is found, it retries with the Sapporo/Asahikawa grid form (北1西2). It merges in hits from later cities that share the same end, as with 名古屋市名駅 under both 西区 and 中村区. When the town is a chōme parent, it tries the longer chōme form (本町1-1). It then sets match.specific, calls Choose, and records success in a local townFound flag. None of this reads the start position apart from start.prefecture, so it can become a const member that takes text, the cities, the prefecture and the match, and returns whether a town was chosen. The bool replaces townFound.

The risky part is lifetime. `written` may be a view into the local grid string, and Choose may receive a view into `chome`. Both strings must stay in the loop body's scope until Choose returns, so I keep them there rather than splitting further. Tests should show that 名古屋市名駅 still carries both wards' records, that 北1西2 still resolves through the grid form, that 本町1-1 still picks 本町1丁目, and that a city with no town still leaves the match unspecific.